The site INI file already lists the [Site] TimeZone key, the [Features] switches (SlotStates, PageLanguage, OwnListDetails, ClearMessages, Mail, WaitingList, CalendarFeed, OfferMinutes) and the [Mail] keys (SmtpUrl, SmtpUser, SmtpPassword, From, SiteUrl, ReminderHours). Today the parser recognises them but throws their values away, so the rest of the program has no single place to read them from. The parsed site settings should carry these values with sensible defaults. A switch should be on only for "1". The numbers should be range-checked like the other numeric keys. An empty time zone should keep the default.

Right now every key the program knows is an entry in kKeys. Each entry carries an optional pointer to a string member of SiteIni, with a cut width, or an optional pointer to an int member. The TimeZone, Features and Mail entries carry neither. In Apply, the number branch is skipped for them and the `if (!k.text) return;` guard drops their value. The comment claims these are "read by the parts of the program that use them". In practice that means each consumer would have to reparse the file. SiteIni is meant to be the one parsed view of the INI, so these values belong in it.

SiteIni is gaining the fields: a TimeZone string defaulting to "Europe/Helsinki", seven bool switches defaulting to false, OfferMinutes at 60, ReminderHours at 24, and strings for SmtpUrl, SmtpUser, SmtpPassword, MailFrom and SiteUrl. The text and number keys can reuse what KeyDef already has. TimeZone and the mail strings point at string members with width 0, so they are kept whole. OfferMinutes and ReminderHours go through the number path, so only whole numbers from 0 to kMaxNumber replace the default. That makes ReminderHours=0 valid, meaning no reminders. The INI key "From" maps to the member MailFrom, so the table entry links the two names explicitly.

The switches need a new kind of entry. I could treat them as numbers and test for nonzero, but then "2" would turn a feature on. The intended rule is that only "1" means on. Absent values and anything else, including "yes", mean off, so every page stays as it was unless the site opts in. I'll add a `bool SiteIni::*flag` as the last KeyDef member, so the existing positional initialisers stay valid. Apply checks it first and assigns `value == "1"`. That comparison sees the value after the existing comment stripping. So "1 ; on" should probably count as on, assuming the caller trims the way it does for the other keys. The flag entries have to spell out nullptr, 0, nullptr before the flag pointer, which is clumsy but matches the table's style.

With every entry now pointing at a member, the `!k.text` guard has nothing left to catch, so I'll drop it. The catch is that any future entry with no pointer at all would dereference a null member pointer. The header comment should make clear that each key names where its value goes. Every entry, whether text, number or flag, sets exactly one pointer.

The empty-value fallback currently covers only DecimalSeparator and TimeSeparator. TimeZone joins it, because an empty zone name would be meaningless to the calendar output. The mail strings are different: empty is their natural default, so assigning an empty value is harmless. I'll also update the KeyDef comment to state the switch rule.

A test should pin down the defaults when no file content is given: all switches off, OfferMinutes 60, ReminderHours 24, and TimeZone "Europe/Helsinki". It should then cover a section and key written in lower case, "yes" and "2" leaving a switch off, a trailing comment after "1", a numeric override, ReminderHours=0, and a "Name <addr>" From value landing in MailFrom. Finally, an empty TimeZone should keep the default.